The player builds shaders, textures, fonts and other device objects the first time an event needs them during playback, so a production stutters at those moments. Offline renders are also held to the display's refresh rate even though nobody watches them. The offline export setup is tangled into the start-up code. The planned overlay (F1) needs a clean shutdown and a way to know where the production ends. The wanted outcome is a player that prepares everything under the loading screen, renders offline as fast as possible, and keeps export and overlay concerns in their own places.

Right now the start-up sequence runs each subsystem from kTable, and the script side only creates targets and starts the timeline. Nothing draws the actions before the main loop starts. Any effect that compiles a program or allocates a texture on its first draw therefore does that work mid-playback, and a texture or font an effect drops can be thrown away and loaded again later. For offline runs, openMusicOutput creates the render folder with std::filesystem and opens the offline WAV itself. The device setup never changes deviceSettings.vsync, so an offline render probably waits on presentation like a live run.

I want one call the main loop can make under the loading screen. It should tell the texture pool and the font cache to keep unused entries, then hand the timeline to a warm-up pass with loadingProgress, so the bar keeps moving. The keep-unused switch matters as much as the draws. Without it, whatever the rehearsal loads could be released before a later event asks for it, and playback would pay again. texturePool() may be null, so I guard it. The warm-up itself belongs in the timeline code, because it needs the actions and instances. Here I only expose it next to replaceProductionScript. I also add productionEndTime so the overlay can show the script's demo end. It returns 0 while no script exists, because the overlay may be asked before one is built.

The offline folder and WAV handling moves behind openOfflineOutput in the export module. The frame writer is moving there too, so folder creation and the audio file probably belong together, and this file no longer needs <filesystem>. I have to check that the new function keeps the fatal messages for an unmakeable folder and an unwritable WAV. After the launch dialog returns true, I call roundVideoSize. The chosen size is probably adjusted there to what the exporter or encoder accepts, and doing it right after the dialog means the device is created at the final size. Offline mode forces vsync to 0 before initDevice. The overlay gets its own kTable row with only a close function, so it is torn down with the other subsystems. I place it before the production row, and I need to confirm that close order still releases it before the device goes away.

Tests should check three things. First, a warmed-up run creates no programs or device objects during playback, which the playback-creation log can report. Second, an offline run still produces the folder, the audio file and the frames. Third, production end time reads 0 before a script is built and the demo end afterwards.